The columns the register keeps for every document are spelled out by hand in one place, while the grid's columns are defined in another. The two can drift apart whenever a grid column is added or dropped. The held set should follow the grid on its own. The data set also carries bookkeeping that nothing reads, and that should go.

Today `RegisterHeldColumns` returns a fixed list of eleven names. That list repeats the grid's fields and adds ID, NALOG, VID_PLAT and PRIZN_DK. I want the held set built from `registerColumns()` instead, next to the grid definition. It keeps only the fields that `Schema::column` finds in table PL, so the looked-up "nal" and "vid" entries fall out. It always adds ID, PRIZN_DK, NALOG and VID_PLAT, because the grid's lookups and the commands' checks depend on them. The benchmark tool and any other callers have to switch to the new name. I still need to confirm that `Schema::table("PL")` can never be null there, since it is dereferenced. I also need to check that no grid field repeats one of the four fixed names, which would produce a duplicate column in the select.

In `DataSet`, `Plan::columns` is filled in `plan()` but, as far as I can tell, only feeds the statement's column list, so a local list will do. Callers that might read the field still need checking. `close()` clears `m_editWhole`, which is probably dead now, so the member should go from the header as well. A test should check that the held set matches the old eleven names as a set, and that `plan()` still produces the same select text.